The type conversion functions fail on ordinary inputs. CInt(5), CLng("5"), CSng(1.5), CCur(1) and CDate(1.5) all stop with an invalid-argument error and print the "###VariantChangeType: Implement here" notice. IsNumeric(True) and IsDate(1.5) answer False, also with notices. VarDump shows an Integer as "[Unknown]". CStr(1234567.0) gives "1.23457e+06".

The conversions should behave the way script authors expect. Rounding should go half to even. A Null argument, text that is not a number, and a value out of range should each fail with its own error. Numbers should print as plain text.

Today the conversion layer only handles the source/target pairs that are listed one by one. Everything else prints the unimplemented notice and returns E_INVALIDARG. The Types tests record that state. They expect CInt(5), CLng("5"), CSng(1.5), CCur(1), CDate(1.5) and CStr(Null) to fail with kInvalid and to print the tag pair. IsNumeric(True) leaks notices for "11->20" and "11->5", and IsDate(1.5) leaks "5->7". CDbl("abc") is the one quiet failure, and it uses the same generic code. Text output uses %g, which is why 1234567 comes back as 1.23457e+06. The VarDump code has no case for VT_I2, so a VT_I2 value shows as "[Unknown]".

The root cause is that each target has its own switch over source tags. Every gap in that switch becomes a notice. I could keep adding cases to to_bool, to_double and the rest, but then each target would end up with its own idea of what "a number" is. Instead I want every numeric target to read its source through one shared reader in numeric.h. That reader returns either an integer or a double, or a failure code. Each target then only has to decide two things: how to round, and which range it accepts. Sources outside the reader's table, such as error values, arrays and objects (except into text), still go through not_implemented. So the notice is kept for the cases that really are unimplemented.

The failure codes should be specific. Null gives CTL_E_INVALIDUSEOFNULL, text that holds no number gives DISP_E_TYPEMISMATCH, and a value outside a narrow target gives DISP_E_OVERFLOW. None of these should print anything. CInt and CByte round half to even, so 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and 254.5 becomes 254. CInt(32768), CByte(-1.0) and CLng(3e9) overflow. The runtime has no currency or single-precision kind. So CCur returns a double rounded to four decimals and refuses anything beyond the currency limit. CSng returns the double and refuses 1e39. A value that already carries VT_CY is copied unchanged. CBool accepts "true" or "false" in any case, and otherwise treats any number as nonzero or zero, so 0.5 is True and "0" is False.

Text output also changes. A double should print with up to 15 significant digits, and should switch to exponent form below 1e-4 and from 1e15 upward. With that rule, 1234567 prints as "1234567" and 123456789.123 prints in full. VT_I2 and VT_UI2 sources need to reach to_text through the shared integer reader, and dump needs an "Integer(%d)" case for VT_I2. IsNumeric and IsDate then follow automatically. True reads as -1, so it is numeric, and 1.5 is a day count, so it is a date. Null remains neither.

The Types test for unsupported pairs turns into a table of function, argument kind, result tag, and CStr of the result or the expected failure code. Every row must leave the output empty, because the notice must not appear on any of these paths. I add a SCOPED_TRACE with the function name so a failing row is easy to identify. The table should cover string, integer, halfway double, Boolean, Empty, Null, Date and out-of-range inputs. It should also record the odd results: CCur and CSng give VT_R8, and CDate(1.5) prints "1899/12/31 12:00:00".

One case must still show the notice, so the test checks that the mechanism survives. CInt applied to a VT_ERROR value should still fail with kInvalid and print "(vt:10->2)". In the conversion-layer tests, the ToText and ToBoolean expectations need the same update, and the Case struct needs a field for the expected failure code.